When `varnolt train` hits a model file that the spam engine refuses partway through, for example a damaged model, the command aborts with the engine's error alone. The administrator cannot tell which message failed or how much was already learned. The failure should name the message that was not learned and give the count of HAM and SPAM messages learned before it. That way a rerun, which skips what is already known, makes sense.

In RunTrain the loop alternates between the ham and spam sources, calls engine.LearnMessage for each message, and counts kAlreadyKnown results in `known` and the rest in `learned[is_spam]`. A ComError thrown by LearnMessage passes straight out, so the user sees only the engine text. The engine now refuses damaged models more often, with a hint to reset and retrain. Messages learned earlier in the run are probably already committed and stay learned. Without the counts, a partial run looks like a run that did nothing.

I'll catch ComError only around the LearnMessage call and rethrow a CommandError. It will carry ComErrorText(error), the failing message.name, and the learned[0] HAM and learned[1] SPAM totals. I keep the catch that narrow so errors from reading the sources are not mislabelled. The LearnResult gets declared before the try, and the kAlreadyKnown check moves after it. When progress output is on I clear the progress line first with "\r\033[K" so the error does not land mid-line. The message text also needs filter_library.h. A test should damage a model partway and check that the error names the message and the correct counts.